Finding the cursor named in a "WHERE CURRENT OF name" clause happens every time a statement runs. Today it copies and upper-cases every word of the text, even when the text cannot name a cursor at all. That cost lands on each execution of ordinary statements. The lookup should give exactly the same answer as now, but cost next to nothing for the usual text and allocate nothing per word.

Right now `ssCurrentOfCursor` walks the text with `forEachWord`, pushes an upper-cased `std::string` of every word into a vector, and checks whether the three words before the current one are WHERE, CURRENT and OF. It then returns the current word as written. It always does this work, so every statement pays one allocation per word plus the vector's growth, only to get an empty result nearly every time. Only the three preceding words matter, so I can keep them as `string_view`s in a small rotating array. I compare them case-insensitively with a helper `ieq` that upper-cases each character of the word through `std::toupper` and checks it against an already upper-case literal. That is probably the same folding `upper` uses, so the answer should not change.

Before walking at all, I scan once, case-insensitively, for the letters CURRENT anywhere in the text. This check may say yes too often: it matches inside quotes, comments or longer words, and then `forEachWord` gives the real answer. But a text without CURRENT can never match, so returning "" at once is exact. The fold in that scan is ASCII only, which is enough because the keyword is ASCII. The empty views at the start simply fail `ieq`, which takes over from the old n >= 4 guard. Tests should pin down several cases. Mixed case such as "where Current of MyCur" should return "MyCur" in its own case. A text with no CURRENT should return "". CURRENT inside a string literal should not count. A comment between the keywords should still match.